The handbook grid is awkward to edit from the keyboard. Insert only starts a new record when the grid has focus; from the quick search it does nothing, so the name typed next ends up in the search box. Return does not save the current row. Delete always asks the bare "Удалить запись ?", without saying which record, and ignores a row that is still being edited or was just added. I want Insert to work anywhere in the window and Return to save the row. Deleting should first settle any unsaved edit, then ask about the record by its kind and name (for example "Удалить мастера «Анна»?").

Today the grid emits insertRequested on Insert and deleteRequested on Ctrl+Delete, and the form wires them to btAddClick and btDelClick. Because the grid emits the Insert signal from its own key handling, Insert only works while the grid has focus. In the quick search the key is lost and the user types the new name into the search. btDelClick ends the cell editor and asks a fixed "Удалить запись ?" in a hand-built QMessageBox. It then calls Delete inside a m_syncing guard and shows the driver's error the same way. It never looks at the dataset state, so an unsaved edit or a freshly inserted row goes straight to the delete question. Return has no meaning of its own, so a change is posted only when the user leaves the row or closes the window.

For Insert I will drop the grid signal and put a QShortcut on the dialog with Qt::WidgetWithChildrenShortcut, connected to btAddClick. It then fires from the grid, the quick search or any other child, but not from outside the window. The grid gets a storeRequested signal for Return, also when Return closes a cell editor (hence a closeEditor override in the grid). The form handles it in StoreCurrent. StoreCurrent posts in Edit state, and in Insert state only when the row is Modified, so an untouched new row stays in place and does not become an empty record.

Delete needs to settle a pending edit first, which settlePendingEdit does. An unmodified insert is simply cancelled and the delete stops there, because the row being removed was never real. For a real Edit or Insert it asks, through MessageDlg, whether to save: Yes, No or Cancel, with Cancel as the default, quoting the record name when there is one. Cancel aborts. Yes posts and No cancels. If No was answered for a new record, nothing more is asked, since dropping the insert already removed the row the user pointed at. Otherwise the delete question follows, and it now comes from DeleteQuestion. That method uses HdBkRecordName when the caller gives one (else "запись"), plus the trimmed first shown field in guillemets when it is not empty. recordName guards against an inactive or empty dataset and an empty field list.

The guard, the call, the catch, the resync and the error box appear now in delete and would appear again in store and in the save answer. I will gather them into changeDataSet, which takes a lambda and a failure prefix and returns whether it succeeded. A failed save then stops the delete instead of deleting the wrong row. showError and the icon-size warning move to the shared MessageDlg helper, so all boxes look the same.

The record name reaches the form through Configure and ShowHandbook as a trailing recordName parameter. It defaults to an empty string in the header, so existing callers keep working and keep the generic wording. The callers that want "мастера" and the like still need a look and should pass their noun. The header comments on the grid and the form also need to describe the Return and Insert behaviour.

Tests should pin down several things. Insert pressed in the quick search must start a new row. Return must post an edited row and leave an untouched new row alone. Delete on an untouched insert must only cancel it, with no question. Cancel in the save question must keep the edit. No on a new record must drop it without a delete question, while Yes must post and then ask. The DeleteQuestion text must be right both with and without a record name and a field value. A Post that throws must show the error and skip the delete.